The stream openers in our I/O layer behave inconsistently and are under-documented. The file-stream streams are tied to std::ifstream and std::ofstream, so the openers cannot hand them a buffer opened close-on-exec through the platform layer, and file descriptors leak into child processes. The memory input stream also misbehaves when skip or seek moves the position past either end of the block. Callers need a clear contract: which path form is accepted, that input must be a regular file, what the length limits are, and which opener creates missing folders.

Right now xFileStreamInStream and xFileStreamOutStream take a std::ifstream* and a std::ofstream*. Those types open files themselves, and there is no portable way to make the descriptor close-on-exec. Our platform layer can open the file with that flag, but it can only give me a std::filebuf. If I change the constructor parameters and the stream_ members to std::istream* and std::ostream*, the openers can wrap such a buffer in a plain stream. The read, write, seek and flush members only use the base-class interface, so nothing else in these classes should need to change. I still have to check the .cpp constructors and every caller that passes an ifstream or ofstream. Those should still convert implicitly, and I need to confirm that ownership deletion through the base pointer stays correct. The header now needs istream and ostream.

xMemoryInStream keeps current_ as a pointer. Once skip or seek moves it outside [begin_, end_), the pointer arithmetic is undefined and the comparisons can't be trusted. I'm replacing it with an int64_t position_ that counts offset from begin_, so it may go negative or past the end. Reads then return 0 whenever the position is outside the block. Every method that touched current_ needs rewriting, and so do any subclasses, since the member is protected.

I'm also writing the openers' contract into the header comment: paths are program paths (GBK, backslashes), input must be a regular file, descriptors are close-on-exec, file-handle openers reject paths over 259 characters, and only openFileStreamOutStream creates missing folders. Tests should check several things. Seeking or skipping before the start or past the end gives 0-byte reads, and seeking back restores normal reads. A directory path is refused for input. A 260-character path fails for the file-handle openers. Missing folders are created only by openFileStreamOutStream.